The ensemble simulator only writes files in which every ensemble has the same length and follows the one before it with nothing but optional noise in between. Real files often look different. Acquisition programs add navigation text of varying length, some instruments change the cell count from one ensemble to the next, and some interleave checksummed records of another kind. The reader and the save code now have to handle such files, so the simulator should be able to produce them reproducibly from a seed, with options on the simulate command. Existing outputs should not change.

Today the simulator builds every ensemble from the spec alone. FillCells sizes its cell vector from spec.Cells, MakeContents writes spec.Cells into the fixed leader's NumCells, and the bottom-track reference layer averages over the first min(5, spec.Cells) cells. Encode chooses the pad count once, the first time it runs, because every ensemble then has the same length and the length bytes never move. Next appends the encoded ensemble and, except after the last one, any stray noise bytes. Every ensemble therefore has the same length, and the positions of the ensembles follow from simple arithmetic. Those are the files the arithmetic position code was written for. The index-based reading elsewhere has nothing in the simulator to test it against.

I want four knobs: TextVary, CellsVary, FirstExtraBytes and RecordsBetween. Each needs its own field in SimulationSpec and its own flag on the simulate command. The randomness has to come from a fourth generator, shape, seeded from the spec seed XORed with its own constant. That matches how stray and damage are kept apart. With the knobs off, shape is never drawn from, so the physics values and existing seeded outputs stay byte-identical. I keep the cell count of the ensemble being built in a per-ensemble cellCount member, rather than passing it down through MakeContents and FillCells. Next sets it before MakeContents, and every place that read spec.Cells for the ensemble's shape reads cellCount instead.

Text variation goes through the existing text block. The text gets 0..TextVary characters, repeated from a fixed NMEA-style sentence, and the first ensemble gets FirstExtraBytes on top. If TextVary is zero and the extra comes to zero, I leave HasText alone, so nothing changes for plain files. Once lengths vary, the one-time pad choice is wrong: a new length could put a 0x7F in the length bytes and create a false sync just before the real one. So Encode redoes the check for each ensemble whenever Varying() is true.

The other record is 0x7F 0x79, then a little-endian length n = RecordsBetween − 2, then payload bytes drawn below 0x7F so no false sync appears inside it. After that comes the EnsembleChecksum over the first n bytes, stored as two bytes. The whole record is then RecordsBetween bytes, which is why the minimum is 6: four header bytes and two checksum bytes. It goes after every ensemble but the last, before the stray bytes, the same way noise does.

Validation needs care. SimulationSpecProblem has to reject TextVary or FirstExtraBytes outside 0..4000, CellsVary below zero or not below Cells, and RecordsBetween that is neither 0 nor within 6..60000. Sanitized clamps the same ranges, and any RecordsBetween ≤ 0 becomes 0. CellsVary has to stay below Cells so cellCount never reaches zero, which keeps the reference layer's min(5, cellCount) at one or more. Its clamp in Sanitized depends on Cells already being sanitized earlier in that function, which is probably true but worth checking. Damage reads the offset-table length from the bytes, so varying lengths should not upset it.

Tests should pin down several things. Outputs with all four knobs at zero must be unchanged. A seed must always reproduce the same bytes. Cell counts must stay within Cells − CellsVary..Cells, and text lengths must stay within their bounds. No ensemble's length bytes may contain 0x7F. Each between-record must be exactly RecordsBetween bytes, with a valid checksum and no record after the last ensemble. The validation messages must fire at the edges, including RecordsBetween 5 and 6 and CellsVary equal to Cells. Beyond that, the reader and the save-range code should load and copy such files ensemble for ensemble.